Export names for a job's pictures need the current individual photo's name without its folder and last extension. The rule for cutting a service photo name into base and extension (folder part dropped at "/", "\" and ":" on every platform) is buried inside building import file names, so other code cannot reuse it and would copy it.

Today TnImportName::MakeImportFilename does everything in one body. It drops any folder part at the last "/", "\" or ":", splits what is left at the last dot into base and extension, and joins the import folder, the base, an underscore, HashShort32 of the photo ID and the extension. The job's export naming needs the same base with the same folder rule. Writing a second copy risks the two drifting apart, for example one platform's separator being handled in one place only. So I am pulling the split into a static SplitPhotoName that fills ABase and AExt. MakeImportFilename then calls it, and its output stays the same.

Edge cases stay as before. A name with no dot gives an empty extension, and with the dot at position 0 the base is empty and the extension is the whole name. The header needs a declaration with a comment pointing back to the B and E description. The job code can then reduce the current photo to its base. Tests should pin down that import names are unchanged and that the split handles mixed separators, names without an extension, and names with several dots.